The handler tests for the mode banner only check that the label's pixmap equals the mode's banner scaled to the label's current contents size, using the same scaling call the application uses. This proves little. It never checks the size the banner is shown at. If the built-in banner images are empty or look alike, the check passes no matter which banner is shown. I want these tests to say independently that the right mode's banner appears, filling the box's height at its own aspect ratio, and that it is the correct one and not merely some image.

Today two helpers do the checking. `Picture` turns the label's pixmap into an image. `Scaled` takes the mode's banner pixmap and scales it to `box->contentsRect().size()` with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. The tests compare the two with `EXPECT_EQ`. Both sides come from the same box geometry at the moment of the check, and the expected side repeats the production scaling. So the test is close to circular. If the box geometry or the scaling rule were wrong, both sides would change together. The tests also rely on the real `SmartRandomBanner` and `CustomCombinationBanner`. If those failed to load in the test environment, both sides would probably be null images and the comparison would still pass.

My plan is to stop computing the expected image and state it. I give each mode a synthetic banner of its own, 500 by 170 like the built-in ones. Its left half is one colour and its right half another: red and green for smart random, blue and yellow for custom combination. A check then asks three things: is the shown pixmap 382 by 130, is a point well inside the left half the left colour, and is a point well inside the right half the right colour. The boxes are 488 by 132 inside a one-pixel border. A 500 by 170 banner kept at its aspect ratio fills the height of 130 and comes out about 382 wide, so 382 by 130 is the size to expect. Two distinct colour pairs tell the modes apart without doubt. The left/right split also catches a mirrored or cropped banner, which a single fill colour would not.

The sample points need care. Smooth scaling blends pixels near the seam in the middle, so I sample at x 20 and x 361 on row 65. Both are far from the seam and from the edges, where each half is uniform and the colour survives scaling exactly. Using exact `Qt::GlobalColor` values and an RGB32 image keeps the `QColor` comparison exact. I use `ASSERT_EQ` for the size inside a void helper, so a wrong size ends that helper before it reads pixels that might not exist.

The tests assign to `Controls(window).SmartRandomBanner` and `CustomCombinationBanner` after the window is built. Those members must therefore be plain assignable pixmaps. The radio and generate handlers must read them when they run, not use a copy or pre-scaled version made at construction. I still need to check the handlers for that before relying on it. In the custom-combination run test, the banner is set just before `GenerateButton->click()`. In the radio test, both banners are set before the first click.

The tests should then pin down the following. Generating in custom-combination mode shows the custom banner at 382 by 130. Clicking the smart-random radio shows the red/green banner while `ModeBanner` stays hidden, so its visibility is untouched. Clicking the custom radio switches to blue/yellow. Once `InfoPanel` is hidden, as after a smart-random run, clicking the smart-random radio leaves the blue/yellow banner in place.

I drop `Picture` and `Scaled` entirely, because the new helper replaces every use of them. `ClosedLocalUrl` and the test fixture stay as they are.